When the register server sends an unrequested extra copy of a reply, the remote tool goes out of step. From then on, each eu_group command reads the reply meant for the request before it. Today such a reply is refused, so "eu_group query" fails partway with "Error when querying group id: 2." and "eu_group destroy" reports it failed even though the server is fine.

Only one request is ever outstanding at a time, so anything that arrives before a request is sent cannot be an answer to it. A stray duplicate like this should not break later commands. Query should list every group, create should either find the name taken or make the group, and destroy should remove the group it found.

Today the client treats the next reply frame on the connection as the answer to the request it just sent. The protocol has no tags, so when GET id 1 is answered twice, the second copy stays queued and becomes the "reply" to GET id 2. The existing safeguard compares the id and method in the reply with those in the request and refuses a mismatch. That keeps a wrong answer from being used, and the test pins that behaviour down: the query prints group 1, then "Error when querying group id: 2." and exits with 255, and destroy fails with 255 because it reads the GET reply for the group it looked up. The safeguard turns silent corruption into a failure, but it never gets the connection back in step, so one stray frame spoils the rest of the session.

The underlying fact is that only one request is ever outstanding. Anything already waiting before I send a request cannot be its answer, so I can drop it. I would check for pending input without blocking just before each send, discard what is there, and probably write a debug-log note, since a silent drop would hide a misbehaving server. I prefer this over making the mismatch check smarter, for example retrying after a refused reply. A duplicate with the same register and method cannot be told apart from the real answer, so retrying only helps sometimes, while draining before the send fixes every case where the copy has already arrived.

The limit is timing. A copy that arrives only after the next request has gone out is still taken as that request's reply, and the id/method check then refuses it or, if they match, accepts it. The reply it displaced has to be dropped before the request after that, so the connection recovers one step later. The drain must never wait: a poll with a zero time-out is probably right, and a poll recorder in the test interposer could confirm that no blocking wait sneaks in.

In this test I want the stray copy to shift nothing across a whole sequence of commands. The query should exit with 0, list "2) EU group ID: 2 / EU group name: g2", and report that there are 2 EU groups configured. Creating g2 should start with the "already taken by group_id: 2" message. Creating d should print "Group created successfully-". Destroying g1 should report it was destructed. Afterwards the accelerator should hold exactly g2 and d, in that order, which checks the server's state as well as the tool's output.